When the HTTP GET helper follows a redirect to another host, port or scheme, libcurl drops the credentials but still sends the request to the new place. Some callers, such as the company-data client, should not contact any other origin at all. They want same-origin redirects followed with the credentials kept, and a redirect to another origin refused before anything goes out. The refusal should come back as its own error kind carrying the 3xx status, and its message should not reveal the target or the password. Redirect loops must still stop at the configured limit.

Right now httpGet has one redirect switch. When followRedirects is set, it turns on CURLOPT_FOLLOWLOCATION with a MAXREDIRS cap and limits redirect protocols to http and https. CURLOPT_UNRESTRICTED_AUTH is 0, so libcurl strips Basic credentials on a cross-origin hop but still sends the request there. With the switch off, the caller gets the 3xx reply as the answer. Neither choice gives "follow only when it stays home", and once libcurl follows redirects on its own there is no point where I can look at the target before it gets a request.

So when the new option, sameOriginRedirectsOnly, is set, I keep FOLLOWLOCATION off and follow the redirects myself. After each perform I read the response code. If it is 3xx, I fetch CURLINFO_REDIRECT_URL and compare it with the original URL: scheme and host compared case-insensitively, and port with the scheme's default filled in (443 for https, 80 otherwise). Then I put the new URL on the same easy handle and perform again. Reusing the handle keeps the credentials, headers, cookie engine and CA settings, so the second hop sends the same Authorization. Any other target, or a scheme other than http or https, ends the request with a new NetErrorKind::Redirect error, which keeps the 3xx status so callers can still see what happened. Its message is generic and names neither the host nor the port. Curl copies the URL string it is given, but I still store the location bytes in a QByteArray that outlives the loop. The header list must be freed only after the last hop, not after the first perform.

There are edge cases to handle. A 3xx without a Location stays the answer. If the first perform fails, or followRedirects is off, the loop ends at once. When followRedirects is on without the new option, libcurl keeps doing the work, so the loop exits at the first check. A redirect loop has to stop: once hop reaches maxRedirects I return a "too many redirects" Redirect error, which matches the meaning of MAXREDIRS. The existing header callback already clears the body when a redirect arrives, so the body I return belongs to the final hop.

Outside this file, HttpOptions needs the new flag and a comment, the httpGet comment should mention the refusal, and NetErrorKind needs Redirect. Callers that map error kinds to user messages probably need a look as well.

The tests should cover three things. A same-host redirect succeeds and the final target still sees the Basic header. A redirect to another port on 127.0.0.1 fails with Redirect and status 302, the other server gets no hits, and the message contains neither the password nor that port. A self-redirect with maxRedirects set to 3 ends in a Redirect error.